When the opening book loads, the first file that reads successfully is used, even if it is empty, cut short, or not a real book at all. In that case the computer gets no move from the start position and plays with no openings. A good book in a later folder, or the text book next to a bad binary one, is never tried. Loading should pass over a book that offers nothing from the start position, say which file was passed over, try the next candidate, and report plainly when no usable book remains.

Right now LoadBook clears the book and walks book.m_folders. For each folder it tries ReadBinaryBook on kBinaryBookName and then ReadTextBook on kTextBookName, and it returns on the first read that succeeds. If nothing reads, it prints "book.txt not found". A successful read only means the file parsed. An empty file, a truncated file, or one full of unrelated keys can still parse, and then m_counts has nothing useful for the start position. PickBookMove then finds no candidates and returns 0 on every move, and the better book that may sit further down the search is never looked at.

The fix is to check what a book is actually worth before accepting it. The natural question to ask is whether it gives at least one move from the start position. PickBookMove already builds exactly that list: it copies pos into book.m_position, generates all moves, applies each legal one with DoMove, looks up FullKey in m_counts, and keeps the entries whose count is above 0, adding them with SaturatedSum. I'll move that loop into a helper that fills the candidates and returns the total. PickBookMove and the new check can then share it, and I avoid two copies of the move-filtering rules drifting apart. The scratch position stays at pos when the helper returns, because UndoMove restores it after every move DoMove applies, including the ones not in the book. So PickBookMove can keep passing book.m_position to BookComment as before.

The check sets up a start position and asks whether the collected total is at least 1. Position may be large, so I'll put it on the heap with make_unique rather than on the stack. I could compare against a raw lookup of the start position's key, but that would only prove the root is in the book, not that any child is. The real failure is "no move to play", so the check should test exactly that. This also matches PickBookMove's own total < 1 cutoff.

LoadBook then loops over the folders and, inside each, over a small table of name and reader pairs, in the same order as now: binary first, then text. When a read succeeds but the check fails, it prints the path with a note that it gives no move from the start position, clears the book so nothing from the rejected file leaks into the next read, remembers that something was skipped, and moves on. At the end it keeps the old "book.txt not found" message when nothing read at all. If something was read and rejected, it says instead that there is no usable book and the computer plays without one, since "not found" would be misleading then.

Edge cases: a failed read may leave partial data in m_counts. Probably the readers clear or overwrite it, and the next reader runs before any check, so that needs a look. A book whose only start-position entries have count 0 is rejected, which is right, because PickBookMove would ignore those entries anyway. Saturation keeps the total from overflowing on huge counts.

Tests should cover these cases:
- An empty binary book plus a valid text book in the same folder: the text book loads.
- A bad book in the first folder plus a good one in the second: the second loads.
- Every candidate bad: the "no usable book" message prints and m_counts ends up empty.
- No files at all: "book.txt not found" still prints.
- PickBookMove returns the same moves and comment as before on a normal book.